Several test files, including the modem resolver tests, have lines that run past the project's column limit. The worst are long EXPECT_TRUE conditions joined with &&, long resolveAs and dynamic_cast calls carrying full locator strings, and an EXPECT_EQ on a vector of expected rename strings. They are awkward to read in side-by-side review, and they keep the formatter check from coming back clean. The wanted outcome is that these files match the project's formatting style, with every test keeping exactly the same logic, locator strings and failure messages.

The modem resolver tests are correct, but a few statements are much longer than the rest of the file. In EveryOptionOfAModemLocatorShowsInTheSettingsAndTheDial, two EXPECT_TRUE calls chain three getter comparisons on one line, such as getRedialWaitingTime, getInitString and isPreconfigured. IsdnModemLocatorWithAndWithoutItsOptions builds its locator from "isdnmodem:", target(line) and two adjacent string literals, and the call is indented so far that the literals hang off to the right. The managed-chain test has a long dynamic_cast around resolver.resolve, an EXPECT_TRUE that checks both manager.managed entries on one line, and an EXPECT_EQ comparing manager.renames against a braced vector.

None of this is a bug, so there is no behaviour to fix. What is needed is the layout the project's formatter produces, so that the file passes the format check and later edits do not pick up unrelated whitespace churn. I will follow the formatter's own breaking rules and not hand-pick my own. That is why the && chains break after an operator, with the continuation aligned under the first operand. The long initialisers break right after `auto modem =` and `auto* modem =`, and the call moves to an indented continuation line. The EXPECT_EQ breaks after its first argument. A hand-made layout might read just as well, but it would drift the next time someone runs the tool.

The one part that needs real care is the ISDN locator. It depends on adjacent string literals being joined, and those literals must stay exactly as they are. The full option list is Number=123, Protocol=X25BChannel, LogicalNumber=45, UserData=ud, OwnMSN=777, DelayToDisconnect=0, OutsideLineAccess=9, NetworkPrefix=0, WaitOnConnect=0 and Attempts=2. A stray comma, or a changed split point inside a literal, would alter the locator without any compile error. So I will only move whole tokens and re-indent them, and never re-split the text inside a literal. The same applies to the streamed failure messages such as "preinitialized" and "the chain owns itself". They keep their wording even where a continuation line carries them.

The same formatting pass reaches sibling test files. The CAPI resolver tests get their one-line anonymous struct of cases expanded, and their long `<<` messages move onto their own continuation line. The modem server tests get similar message wrapping and a realigned trailing comment after call->open(). The base resolver tests have their inline struct tables split into one member per line. I will treat all of these as one consistent reformat. Before calling it done, I still need to check whether any other file in the project has overlong lines of the same kind.

Because only whitespace and line breaks change, the evaluation order and short-circuiting inside each EXPECT_TRUE stay the same. The extra parentheses around the braced std::vector initialiser in the EXPECT_EQ also have to stay. Without them the macro would split the braced list at its comma.

No new test is needed, since the existing tests are what keep the behaviour fixed. All the existing assertions in these suites must still compile and pass unchanged, including the counts on manager.managed and the expected device names. The formatter, run in check mode over these files, should then report nothing left to change.